Two faults in the alarm-linkage video windows need fixing.

First, a window's stay (for example 45 seconds) is measured against the wall clock. When the clock is set back an hour, by hand or by a time server, the alarm video stays up an hour too long. When it is set forward, the stay ends at once. A stay should last its configured time whatever the wall clock does.

Second, when the PTZ right check gets no answer, the tip is built so that a camera name containing "%1" or "%2" gets garbled, and the error code lands in the wrong place. The name should appear exactly as the server has it, with the code at the end.

Today `playLinkage` stamps `record->m_nOpenTime` with `nowSeconds()`, which is `platform::clock()->now().toSecsSinceEpoch()`. `onTick` takes the same wall-clock value and compares it against open time plus stay. So any step of the wall clock between opening and the tick changes the stay by the whole step. Setting the clock back an hour adds an hour. Setting it forward by more than the stay ends the stay on the next tick. The platform clock already offers a steady `tickMs()`, and stays should be counted on that instead.

I'll add a static `CAlarmLinkVideoDlg::staySecond()` that returns `tickMs() / 1000 + 1`. Both the open-time stamp and `onTick`'s "now" will use it, and the wall-clock helper can go. The `+ 1` is deliberate: an open time of 0 stands for a window that counts no stay, so the steady second must never be 0, even right after start-up. I considered keeping the wall clock and detecting jumps, but that needs a threshold and still misjudges small adjustments. The steady counter simply has no jumps. One thing still needs a look: any other reader of `m_nOpenTime` that treats it as epoch seconds, for display or logging, would now be wrong.

The tests that compare `first->m_nOpenTime` to the fake clock's `now()` must instead compare it to `CAlarmLinkVideoDlg::staySecond()`. To pin the fix down, the fake clock needs a way to move the wall clock without touching the tick, so I'll give it `stepWallClock(ms)`, which shifts `m_now` only. `staysEndAtTheirTick` will get a `clockStep` column, with new rows that set the clock back an hour on a 45 s stay and forward an hour on a 10 s stay. The existing assertions, that the stay ends at its own tick and not before, then have to hold unchanged. The step is made right after `pushOneAlarmVideo` and undone with a `qScopeGuard`, so a failing row cannot leave the shared fixture's clock shifted for later tests.

The second fault is in the unanswered-PTZ-check tip, which is built as `.arg(sourceText(cameraId)).arg(code)`. The first `arg` puts the camera name in for `%1`. If the name itself holds `%1`, the second `arg` replaces that placeholder in the name with the code, because it goes for the lowest-numbered marker left. The message's own `%2` stays literal, so the name is mangled and the code is missing from the end. The fix is the multi-argument `arg(sourceText(cameraId), QString::number(code))`, which substitutes in one pass and never rescans the inserted text.

For the test, `presetWithoutThePtzRightRaisesNoBox` gains a `name` column. Empty means keep the demo name. A new row sets the channel name to "Gate %1 (%2%)", which covers both a numbered marker and a stray percent sign. The old name is restored through a scope guard. The assertions check that the box text contains `getChannelName(camera)` verbatim. For unanswered rows they also check that the text ends with "(-601)", which is stricter than the current `contains("-601")`, since a misplaced code inside the name would pass that. Switching to `QTRY_VERIFY2` and `QVERIFY2` with the box text as the message makes failures readable.

The "no PTZ right" branch builds its message differently and is left as it is. The new row only exercises the unanswered path.